The command-line tool can run the fan engine, print a data sheet and run a selection. It has no way to draw a fan file's performance chart. A `chart` subcommand is wanted that writes the chart as a picture, so charts can be produced in scripts without opening the GUI.

The dispatcher in this file holds a table, kSubcommands. Each entry pairs a name with a handler and a one-line description, and today it lists engine, print and select. The new chart handler, CliChart, lives in its own file. It parses FILE, --speed, --panels, --out, --width/--height, --points, --data and --lang, and exits with 2 on bad input. So this file only needs the include of cli/CliChart.h and one table row. I put "chart" first so the table stays alphabetical. That keeps the help listing tidy if the listing follows table order, which I should confirm.

I keep the chart code out of the dispatcher and give it its own file, the same way the other subcommands are split. A test should check several things:
- `aerolyx-cli chart` with no file prints the usage and exits 2.
- `--help` exits 0.
- A saved fan file with `--out x.svg` writes the picture.
- The top-level help shows the chart description line.